In the language selection form, a screen reader on Linux announces the editable language combo box by its text field, but when the drop-down list opens it is read with no name. Blind users then cannot tell what the list is for. The open list should carry the same name and description as the box.

Right now LanguageForm loops over Combo1 and Combo1->lineEdit(). It gives each one the languageBoxName and languageBoxDescription from Messages::accessible, in French or English as Donnee::isFrench() decides. The popup list is a separate widget, Combo1->view(). A screen reader on Linux reads it on its own, so it gets none of these strings. The simplest fix is to add the view to the same loop, so all three widgets share one name and one description. Setting the list's name apart from the box would risk the two drifting. That means adding the QAbstractItemView include, since view() returns that type.

The test helper needs to reach the list too. Its control() lookup only handles "Combo1/field" today. I'll widen it to any "Combo1/" path: one ending in "field" returns the line edit, anything else returns the view, and it returns null if the combo is missing. accessibleNames_data should then add a "Language/Combo1/list" row for each language. That row pins the name to "Langue du programme" in French and "Program language" in English.